Shape intersection is tied to the renderer. Every shape's intersect takes the full render context and pulls in render headers, so geometry cannot be built or tested without the render layer. Intersection should depend only on what geometry needs, so the layers stay cleanly separated.

In this test file the fake shapes TwoRoots and Wrapper override Shape::intersect and take a RenderContext&, and the file includes "render/render_context.h". The shape implementations, intersectWorld, MeshTriangle and the particle code are moving to a narrower IntersectContext declared in "geometry/intersect_context.h". So the override signatures here stop matching the base class and have to change to IntersectContext& as well. The render context header also moves from "render/" to "trace/", so the old include path stops resolving. I'll point this test at "trace/render_context.h", as the other shape test does. It probably still reaches IntersectContext through that header, but I need to check that before relying on it. The alternative is to include the geometry header directly.

The bodies of TwoRoots and Wrapper stay the same. Wrapper forwards ctx to the inner shape, and TwoRoots records the ray and its bounds, so those paths only need the new type to flow through. The existing assertions are enough. If the file compiles and the recorded ray, tmin, tmax and the fatal path still behave as before, the new interface has the same contract as the old one.